The simulated Accessibility value functions have a lot of copy-paste. Creating a point value and creating a size value use nearly the same body. Reading a point and reading a size likewise share one pattern, each with its own checks for type mismatch and for failure injection. This makes it easy for the variants to drift apart when someone edits one and forgets the other, and adding another value kind means copying the pattern again. I want the duplication gone with behaviour unchanged, including both failure-injection switches on the desktop model.

Right now each AXValueCreate overload checks DesktopModel::axValueCreationFails and returns nullopt if it is set. Otherwise it builds an AXValue, sets its type tag, and stores the argument in the matching field, point or size. Each AXValueGetValue overload returns false in three cases: the stored type differs from the requested one, the requested type isn't the one that overload handles, or axValueConversionFails is set. If none of those apply, it copies the field into out and returns true. The point and size versions differ only in the enum constant and the member they touch.

I'll pull those two shapes into function templates in the anonymous namespace next to the existing flag helper. They take the AXValueType and a pointer-to-member, T AXValue::*. A pointer-to-member fits here because flag already works the same way for DesktopModel booleans. It also keeps the public overloads as one-line forwards, so the header and callers don't change. I considered a switch on the type or a single generic public entry point, but either would change the public API and lose the overload-based type safety.

The conditions have to stay exactly as they are. The creation flag is checked before anything is built. In the read path, all three guards are combined with short-circuit OR, so the conversion flag is only consulted after the type checks pass, as it is today. out must be left untouched whenever the read returns false. Existing tests should already cover this. If they don't, I'll add cases for creation failure, a mismatched stored type, a mismatched requested type, conversion failure, and successful round trips for both point and size.